When a stylesheet's `@charset` only reaches the first byte after minification, the leading space that keeps it inert is still counted as a removed character. The reported removal count is then one too high, and a second run over the output claims one more removal. Running again over already-minified output should report that nothing was removed.

In `run_pipeline`, after compaction and string restoration, if the rules are `css_safe` and the text now starts with `@charset "` but the loaded text did not, I insert a single space at position 0. That is correct for the output. The count is wrong, though. When compaction removed layout bytes before the label, `removal_count` includes those bytes. The re-inserted space effectively gives one of them back, so the count should drop by one. If comment removal alone brought the label to the front, compaction removed nothing there and the count must stay as it is.

So I check whether the text starts with `@charset "` right after `extract_strings` and before `compact_text`. I decrement only when it did not. I am not recounting the bytes afterward, because only this one space needs correcting. The other minify path probably needs the same rule so the two stay consistent. Tests should cover a leading comment followed directly by the charset, where the count is unchanged. The sample stylesheet should drop by one, and its second pass should report "no useless charachter found."